While the form view is up, scripts have no platform URL opener installed, so a script asking to open a link in the browser has no way through. The screen control also reports only how many display modes exist, not what each one is. Scripts need to open URLs and to read each mode's resolution, colour depth and refresh rate, so they can present real choices to the user.

TFormView::FormCreate already installs per-form services, the script files and the script host. It keeps the previous values and puts them back in the destructor when services_installed_ is set. The URL opener belongs to the same family of global services, so I'll install it alongside the others. I'll call SetUrlOpener(platform.url_opener), store the returned pointer in a new previous_url_opener_ member, and restore it in the destructor under the same flag. That keeps nesting and teardown order consistent, and it avoids the engine holding a dangling opener after the form is gone. I won't hold a separate flag or skip the save: if platform.url_opener is null, the engine probably just sees no opener. That needs a look in the url_opening header.

For display modes, ScreenControl exposes GetDisplayModeCount and the chosen and current mode indices, but nothing describing each mode. I'll add GetDisplayMode(index, mode), which returns false when screen_manager() is null or the index falls outside [0, GetModeCount()). Otherwise it copies Width, Height, BitsPerPixel and RefreshRate from the TDisplayModeRecord into TDisplayModeInfo. The header gets the override declaration, and the base interface must declare the virtual. Tests should pin down that the previous opener is restored on destruction. They should also cover negative, equal-to-count and null-screen indices returning false, and that the fields map one to one.